Every test that injects file faults has to remember to declare a platform::ScopedFaultReset first. If one forgets, its leftover faults leak into whichever test runs next and cause confusing failures far from the real cause. Injected faults should be cleared automatically around every test, so fault tests need no per-test guard and no fixture needs a reset member.

Today each fault test starts with a local platform::ScopedFaultReset, and the fixtures ErrorLog, UpdateRun and UpdateFault hold one as a member. Only that guard stands between a FaultInjector::FailNth or fail-from rule and the rest of the test binary. The rule is easy to break. A new test that calls FaultInjector without the guard still passes on its own, but it leaves an armed fault behind, and an unrelated test later fails with an injected code. A fault armed to fire on a huge Nth call, like the 1 << 30 flush rule in the CopyFile test, would stay armed for everything after it.

I will clear the injector's state once for every test in the shared test setup, probably through a googletest event listener or environment hooked where the test main is built. That hook still needs a look. Then I delete the per-test guards and fixture members. UpdateFault becomes a bare TestWithParam with nothing in it. A base fixture would be the other way, but it only helps tests that opt in, and the many plain TEST cases here have no fixture at all. The reset must run both before and after each test, and it must also cover parameterised cases such as FaultedOperations and PaperIndexCommitFault. A check should pin down that a fault armed in one test and left unfired does not reach the next test.